Every plugin library carries its own copy of the same small struct. That struct fills the module's strings, loads "Language-<module>.so" at load time and unloads it when the library goes away. The copies are identical apart from the module name, the init function and, in one case, the DLL class. This duplication should go: each module should declare its language library in one line, so the behaviour stays consistent and new modules cannot get it wrong.

Right now, VykOpenFromDisk and around ten sibling modules each define a local ModuleLanguage struct in an anonymous namespace. Its constructor calls an Init…Strings function and then loads LanguageLibraryName(name) into a CAtlLanguageDll. Its destructor calls Unload. A mutable static instance is created from it. VykPlayerPanel is the only one that uses CMfcLanguageDll instead. VykMpegDecoder is the only one whose comment notes that the language library is named after the module, not after its file.

I'll add a shared ModuleLanguage class template next to the language DLL classes. Its parameters are the Dll type (defaulting to CAtlLanguageDll), a module name and a pointer to the init function. The call order of the old constructor has to stay the same: strings are initialised before the library is loaded. The object is non-copyable and can be const. A template is better than a base class because it keeps both the ATL and MFC variants without virtual calls. Every module, this one included, becomes a single const declaration. PlayerPanel passes CMfcLanguageDll explicitly, and the MpegDecoder comment about naming moves onto its declaration.

A test should check that initStrings runs before Load, with the correct library name, and that Unload runs when the object is destroyed.